The main window is awkward with long paths, keyboards and screen readers. A long path in the results list or above the copy bar gets cut at the end, hiding the file name. The progress bars show no percentage. The bar labels, the status bar and the date-type drop-down have no usable names for a screen reader. Sorting the results is possible only by clicking a column header. Pressing Esc during a search, while a drop-down, menu or calendar is open, stops the search instead of just closing what is open. On a small or highly scaled screen, the window can start larger than the screen.

Today the results tree uses Qt's default eliding, which cuts a long path at its right end. The file name is the part a user needs, and it is exactly the part that disappears. Setting `ListView1` to `Qt::ElideMiddle` fixes the rows. `LabelArchivoActual` is a plain `QLabel` built by the `etiqueta` helper, and a `QLabel` does not elide at all. I would rather not special-case that helper, so I make it a template whose type parameter defaults to `QLabel`. Every existing call then stays the same, and only the current-file label asks for the eliding label type. I still need to check that this type takes the same text-and-parent constructor, because the template relies on it.

Both progress bars currently call `setTextVisible(false)`, so a sighted user sees a bar with no number. Turning the text on is a one-line change per bar. For screen readers, the labels above the bars already exist, and making each one the buddy of its bar ties the description to the control. The status bar gets an accessible name. `ComboFecha` gets one too, because otherwise it is announced by its current choice ("Modificados") instead of by what it chooses.

Sorting needs a keyboard route. The existing context menu on the list is the natural place for it, rather than new shortcuts. I add a separator and an "Ordenar por" submenu with one checkable action per visible column. The action texts come from `modelo->headerData`, so they always match the headers, and the loop is bounded by `columnasConAncho`. The actions sit in a `QActionGroup`, which is exclusive by default, and each one calls `ListView1ColumnClick`, so a menu choice and a header click follow the same path. The action for `columnaOrden` starts checked. `Ordenarpor1` must be declared as a member in the header. `ListView1ColumnClick` also has to check the matching action when a header is clicked, so the menu never shows a stale order. The tests that loop over all of `PopupMenu1`'s actions expecting them disabled must be narrowed to the three row actions.

The Esc shortcut currently sets `detenerComando_` whenever `comandosLargos_ > 0`. During a search it therefore stops the search even when the user only wanted to close an open drop-down or menu. Popups normally handle their own Esc, but the window-level shortcut still fires, and that is the bug. Checking `QApplication::activePopupWidget()` first and closing it handles the combo popup, menus and the calendar in one place. Only when no popup is open does Esc stop the command. A second Esc still stops the search.

Sizing: `fijarTamanoInicial` resizes to the designed client area and then pins that as the minimum. On a small screen this produces a window that cannot fit. After setting the minimum, I call a shared screen-fitting routine, probably declared in `centrado.h`, so that both the size and the minimum give way to the available area. I still need to check that it also lowers the minimum and not only the size.

The tests should pin down the accessible names of `ComboFecha` and the status bar, the two buddies, the popup menu's texts including the separator and submenu, the submenu's column names, and the list's elide mode. They should also cover the Esc behaviour for the drop-down, a menu and the calendar. With each one open during a search, the first Esc closes it and the search continues, and the next Esc leaves "Búsqueda detenida" in the status panel.